Writing member lists costs more heap allocation than it needs to. Macro expansion builds a fresh heap-backed string for every text, even for texts that contain no macro at all. The member-list writer builds a new byte vector for every list it writes. For a parts file with many members this is a lot of short-lived allocation on a hot path. The aim is to expand texts and write member lists with little or no allocation in the common case. Results must stay byte-for-byte the same, including the truncation to the maximum length and the return value that reports it.

Today, past its early return, `ExpandMacros` always creates a `BoundedText`, which reserves `limit + 1` characters in a `std::string`. It then moves that string back into `text` or assigns a prefix of it. That is a heap allocation per call whenever the limit is past the small-string size. A text with no `{` has an expansion equal to the text itself, so for that case I can skip the builder entirely. If `text.size() <= limit`, it returns 0 unchanged. Otherwise it resizes to `limit` and returns 1. This matches what the general path does: it copies up to `limit + 1` characters, reports `Full`, and keeps the first `limit`.

For texts that do contain macros, I give `BoundedText` an inline 128-byte array. It falls back to a `std::string` buffer only when `limit + 1` exceeds that, and `data_` points at whichever buffer is in use. Because `data_` points into the object itself, copying must be deleted, or a copy would alias the original's storage. `Append` clamps to the remaining room with `std::min` and uses `memcpy`. The accessor becomes a `string_view`, and `text.assign` copies from it instead of moving a string. I prefer this to a thread-local scratch string: it keeps the function self-contained, and the usual limits fit inline. `maxLength < 0` still maps to a limit of 0, and a one-byte inline need is fine.

In the writer, `BuildMemberList` fills a caller-owned vector, cleared first, that lives in `PartsFileState::memberListBytes`. Capacity then carries from list to list. `ByteLength`, `AppendText` and the comment handling take `string_view` so the optional comment is no longer copied. Tests should cover: no-brace text under, at and over the limit; macro text that fits inline and text needing the large buffer; a negative `maxLength`; and identical member-list bytes across consecutive writes.